The CLI bridge relays frames between the tool pipe and the simulation, but each backend holds received frames and hands them on in 20 ms batches. Only identifiers registered as urgent are flushed early. A protocol on the other side of a relay waits for each answer before it sends the next request, and a segmented transfer is one round trip per 7 bytes, so large transfers through the bridge become very slow. A backend acting as a relay should be able to hand on every frame immediately, whatever its identifier and including its own echoes. Normal batching for other users stays unchanged.

Today a backend's enqueue appends each frame to m_pending. It schedules an early flush only when m_urgentIds is non-empty and the frame matches a registration. Own echoes (tx) and extended frames with the same number do not match a standard registration. Everything else waits for the 20 ms batch timer. That suits a GUI, but the bridge forwards everything and cannot know in advance which identifiers a protocol will use. Registering every possible identifier as urgent would be absurd. So I want a backend-wide switch, callable from any thread like the urgent-id calls, that makes every frame count as urgent.

In the single-frame enqueue, the switch needs to sit alongside the urgent check and still go through markFlushLocked, so no second flush gets posted while one is already pending. In the list overload, a non-empty list is enough to schedule. An empty list should not post a flush. The flag lives under m_mutex, next to m_pending and m_urgentIds, because enqueue runs from reader threads. The bridge then turns the switch on for both the tool pipe backend and the simulation backend.

For the test, I extend the existing urgentIdFlushesEarly data with a column that turns the switch on. All current rows run with it off and keep their expectations, which pins that the default behaviour is unchanged. New rows turn it on with nothing registered. One uses a different identifier and one uses an own echo, and both cases are never early today; both must now flush early. That shows the switch bypasses the identifier and tx filtering entirely.